The segment repulsion vectors function gives wrong results for segments of extreme size. A segment whose squared length overflows to +inf is rejected outright, because the passed v_dot_v is required to be finite. Segments whose metric products overflow or underflow can also produce the wrong closest point, so the repulsion vector (query point minus closest point) comes out wrong. An example is a query point lying on an axis-parallel segment, which should get an exactly zero vector. The function should accept these inputs and return correct vectors, consistent with how distances are measured elsewhere.

Right now `segment_repulsion_vectors` validates x, p1, v and v_dot_v through `exact_array`, and `exact_array` always calls `require_finite`. A huge segment therefore fails at the v_dot_v check before the rest of the function can look at it. Once the nearest part and its parameter t are found, the closest point is rebuilt with `part_point(set, part, t, c)`, roughly p + t v, and subtracted from x. For a wide segment, t alone loses too much. The core now has a projection path, `project_wide`, that rescales by powers of two and computes the residual of an interior closest point across the segment. That residual is exactly zero for a point on an axis-parallel segment. Recomputing p + t v from a rounded t throws that precision away.

I'll give `exact_array` a `finite` parameter that defaults to true, so every other caller keeps its current check. v_dot_v alone opts out, because a squared length can legitimately be +inf. The function still checks v_dot_v further down; I need to confirm that check accepts +inf and does not accept NaN or other bad values. For the closest point I'll call a core helper that takes the query coordinates as well as t, `part_closest`, so it can go through `project` and reuse the wide residual. I could instead keep `part_point` and special-case overflowing segments here, but that would duplicate the core's logic. It would also risk vectors that disagree with the block-kernel distances, which are meant to be bit-identical with `project`. `part_closest` must exist in the core with this signature, and for point parts it probably just returns the point.

Tests should cover several cases. A segment with v_dot_v = inf should be accepted. A query point on a huge axis-parallel segment should give a vector of exactly zero. Ordinary segments should give vectors unchanged from the current results. A non-finite x, p1 or v should still raise ValueError.